When another session commits, a table session throws away its whole record view and reads every id again. It also first copies all the ids into a vector before splitting them into blocks. On large tables this makes syncing slow and uses a lot of memory. The view should be filled straight from the store's id reader, one id at a time. Ideally only the records that others changed should move.

Today TRecordView::Assign takes the whole id vector by value. It clears FBlocks and FStarts, then cuts the vector into chunks of BlockSize and records the start of each chunk. If the vector is empty it adds one empty block with start 0. Clear just calls Assign with an empty list. So every rebuild holds the complete id list twice: once in the vector and once in the blocks. The caller in the table session also has to gather the full list first.

I'll replace this with a Clear that leaves one empty block starting at 0, plus an Append that adds a single id at the end. When the last block already holds BlockSize ids, Append opens a new block whose start is the current FCount. It reserves BlockSize when a block gets its first id and then bumps FCount. The invariant stays the same: there is always at least one block, so Append can use back() without a check. That lets the store stream ids through a callback into FView.Append.

It also fits the session's new change-log sync, which later updates the view in place instead of rebuilding it. The session's calls to Assign must become ReadView. Tests should check views at exactly BlockSize and at BlockSize + 1 ids, plus an empty view, against the At and Find lookups.